Nothing checks what happens when the user presses Esc while a wave-to-MP3 batch is still encoding. Pressing Esc should close the window and stop the encoder, and no partial MP3 should be left next to the source wave file. A half-written MP3 in the user's music folder is a real nuisance.

The batch-wave tests already cover a wave row playing while the batch encodes, and the exit path, where quitting during encoding ends with status zero and no MP3. The Esc key is a separate route: the dialog's reject path, not the exit command. Probably only the exit path has a check that the worker is stopped and its output removed. I want a test that pins the Esc case in the same style as the exit test.

The test opens the wave window and adds one long tone, 300 seconds at 440 Hz, so the encoder is surely still running when Esc arrives. It clicks IDC_START and waits until the file progress bar goes above zero, so the worker is really writing. Then it sends Esc to the dialog. It expects the dialog to be hidden, destroys it so teardown has to join or stop the worker, and expects the music folder to hold only "long.wav". If that check fails, the Esc or teardown handling still needs a look.